The stitch pipeline's multi-resolution spline builds the full finest-level MaskedImage and then converts it to an interleaved 8-bit cv::Mat. That costs several full-size planes of memory and an extra pass. The interleaved output should come straight out of the final collapse, with identical pixels.

Right now StitchPipeline::spline calls MultiResolutionSpline::spline(set).cvMat(true). In that path reconstruct collapses every pyramid level, the finest included, into a MaskedImage. Its separate planes are only merged into the interleaved Mat afterwards. I want a splineImage(images, withAlpha) entry point. When standardCollaborators() holds, it decomposes as usual. A reconstructAbove helper then collapses every level except the finest, which it leaves at pyramid.front(). The result goes to a fused SplineLevels::collapseLevelInterleaved, which writes rows directly into the 3- or 4-channel image. With a non-standard generator or blender I fall back to spline(images).cvMat(withAlpha), because the fused kernel assumes the standard band layout.

For edge cases: with a single-level pyramid, reconstructAbove returns the blended coarsest level unchanged. The pyramid has to be cleared on success and also when an exception is thrown, so I rethrow from a catch-all. The size and plane checks are shared with collapseLevel. Tests should require that splineImage output equals stepwise.cvMat(withAlpha) for both alpha settings, and that serial and parallel runs agree.